Under the ASan build, the repeated-games test reports leaks from Mesa's software GL driver at exit. The driver has a suppression, but the reports get past it. The build also fails with GCC because the sanitizer allocator header is missing there. I want GL driver leaks to stay suppressed at exit and the ASan build to compile with both GCC and Clang, so real leaks aren't drowned in driver noise.

Under TORVANE_ASAN, heapInUse reads __sanitizer_get_current_allocated_bytes from <sanitizer/allocator_interface.h>, which GCC doesn't ship. Its runtime still exports the function, so I can guard the include with __has_include and otherwise declare the extern "C" prototype myself. The leak reports are a different problem. Mesa's driver is dlclosed before LeakSanitizer scans at exit, so the stacks for its allocations resolve to an unknown module and the module-based suppression no longer matches. Widening the suppression to unknown modules would hide real leaks, so I'd rather keep the driver mapped.

Once the probe has attached to the view's context, the driver is surely loaded. At that point I walk the loaded objects with dl_iterate_phdr and, for any whose name ends in "_dri.so" or contains "libgallium", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; it only pins what is already there. This runs once, together with probe creation, and does nothing outside ASan builds. The match covers both the older per-driver DRI files and the newer combined gallium library, though other naming patterns might still slip past. The test is an ASan run of the repeated-games test exiting without Mesa leak reports, built under both compilers.